When kiv cannot make a checkpoint before a task, it prints only "未能建立检查点:本任务没有回滚点". It gives no reason. The user can't tell whether git failed on some step or could not read the repository, so they can't fix it. The dim line on stderr and the JSON "info" event should both name the cause between the prefix and "本任务没有回滚点". Examples are "git 出错:adding files failed" or "git 无法读取此仓库". Outside a repository nothing should be said, as now.

Right now a task whose checkpoint fails prints one fixed dim line, and the JSON event stream carries the same fixed message. The subcommand test pins that line as the constant kNotMade. That covers two different situations in the test. In one, a wrapped git fails on "add -A" with "fatal: adding files failed". In the other, the working directory sits under a repository git cannot read. Both give the same sentence, so the user learns that there is no rollback point but not why.

The checkpoint layer needs to report a cause, not just an absent id. The checkpoint unit tests move that way with a try_checkpoint that returns an attempt holding an optional id and a cause string. For a failing commit-tree the cause is "git 出错:no", which is the git message with its "fatal: " prefix stripped. I'll have the task path use that attempt. It will put the cause into the message as "未能建立检查点:<cause>;本任务没有回滚点", for both the terminal line and the info event. The alternative is a short list of fixed reasons picked by the caller. But the checkpoint code already knows which step failed and what git said, and passing that text through says more.

In this test file, I'll shorten kNotMade to the shared prefix, "\x1b[2m(未能建立检查点:". I'll add a small helper, not_made(cause), that builds the full dim line with the semicolon, the closing part and the reset. The wrapped-git case then expects not_made("git 出错:adding files failed"). The JSON case expects the message "未能建立检查点:git 出错:adding files failed;本任务没有回滚点", with the event order still start, info, text, result. The unreadable-repository case expects "git 无法读取此仓库" in both the stderr line and the event output. The checks that no refs/kiv ref is left and that the task exits 0 with "好" still hold. The comment on the test should now say the line gives the reason.

Other changes land in this file with the same work. A newcomer with no git identity used to fail the checkpoint. The checkpoint now carries kiv's own identity, so the "failed step" unit test needs a wrapped git instead of an unset identity. That change lives in the checkpoint tests, not here.

print_diff_stat takes a new second argument, which the shared-pages test passes as std::nullopt. I'll update that call and keep the test's expected outputs as they are: the empty checkpoint list text, and the error starting with "✗ git diff 失败:". I need to check what that parameter means at the real call sites before I rely on it.

The diff-of-a-clean-tree test counts git calls containing " diff". Diff invocations now pass --no-ext-diff, so I'll tighten the match to " diff --no-ext-diff". Then the count of exactly one checks the call that matters and doesn't pick up unrelated calls that happen to contain " diff". I should confirm that every diff call site really passes that flag, or the count drops to zero.

The tests should pin the exact cause text for each failure kind, in both output modes. They should also check that nothing is said outside a repository.